A game service can send upload-completion messages at any time, including when no upload is waiting for one. Today each such stray confirmation writes its own Info line to the log, so a service that sends hundreds of them floods the log. They should still be ignored, with the cloud slots left untouched, but they should be reported once rather than once per message.

Right now CloudSaveSync::onUploadComplete drops to its final branch whenever no upload is awaiting completion, and that branch calls quillLog at Info every time. Nothing limits it, so a service that keeps pushing confirmations writes one line per message. The GS connection code already solved the same problem with its own logFolded: the first occurrence is logged, repeats are counted, and they are reported at most once a minute with the count, under a size cap. Copying that logic into CloudSaveSync would give two versions to maintain. So I am moving it into a shared hkvLogFold whose Pass returns the line to log, or nothing. Both GS and CloudSaveSync then own one. The stray-confirmation path calls Pass and logs only what it returns. Because the line is passed through "%s", the text itself is never read as a format string.

The test needs the loopback backend to push unrequested frames to open sessions. I am adding pushToClients and pushesWaiting, and tracking open sessions. Cleanup moves into a scope guard so a session that ends with an exception also stops receiving pushes. The test registers an account and records the uploaded slot. It then pushes 200 stray confirmations and waits until none are left waiting to be pushed. A manual sync follows, and since replies arrive after pushes, it sees them all. The test checks that the line appears exactly once and that the cloud slot is unchanged.